When a table-driven test in this file fails, it is hard to tell which case failed. The case is labelled with a message streamed onto each assertion. That label has to be repeated on every check in the loop, and it is easy to leave off or let drift. Each failure should name its case (the byte, or the input value) once per case. All checks in that iteration should carry that label, without repeating it.

Two loops here label their cases by appending to each assertion. In the Windows-1252 test, both EXPECT_EQ calls on AnsiToWide and WideToAnsi end with `<< int(c.Byte)`. In the rounding test, the single EXPECT_EQ on vcl::Round ends with the input cast to double. That works, but the label is duplicated across assertions and has to be kept in step by hand. Any check added later would need the same suffix. I'll open a SCOPED_TRACE at the top of each iteration instead, built with testing::Message, and strip the suffixes. gtest then attaches the trace to every failure raised inside that scope. The rounding loop has no braces yet, so it needs a block for the trace to live in.

I'm also making the byte trace say "byte" so the number is self-explaining. I'm keeping the rounding label as the plain double value, because a long double would stream less predictably. No behaviour under test changes. The cases, the expected values and the assertions themselves stay identical. The only thing to confirm is that a deliberately broken case would still report the same identifying value as before.